Neighbour reads on a forked lineage at the present are slow. The node's current rows on every ancestry lineage, and the log versions of rows rewritten after a fork instant, are resolved in one large SQL statement. Loading a subgraph also copies both interval bounds into fresh strings for every link, although most links of a ledger share a few bounds. I want these reads, and the subgraph loads built on them, to do less work per node and per link. Results must not change: the same links, the same lineage winning each key, the same errors for mistyped columns.

Today a forked lineage's present is a `cut` CTE. It runs one pass over the node's `links_current` rows, CROSS JOINed against the `lineage` rows. It LEFT JOINs `transaction_log` for any row recorded after that lineage's cutoff, with a NOT EXISTS that keeps only the newest logged version at the cutoff. Every column but the distance then goes through a CASE that picks either the current value or a `json_extract` of the payload. That is a lot of machinery compiled and stepped for every node. The join and the per-row CASE are probably where the time goes, though the planner's choice is worth a check. The root-lineage filter also wraps `branch_id` in a unary plus to keep the lineage index out. Node and lineage together are a prefix of `idx_lc_lineage_walk`, which holds every column the step reads, so I am dropping the plus and letting the step read that index alone.

Instead of tuning the CTE, I will split the forked present into two statements run per node. The first reads the node's rows on every lineage, with ?1 the node, ?2 the valid instant and ?3 the minimum weight. The second is a log probe taking the log key, the lineage, the fork instant, the valid instant and the minimum weight. It is run only for a row rewritten after an ancestor's fork instant. The choice between versions moves into C++. Each lineage's version becomes a candidate carrying its distance and whether the walk's filters hold for it. For each (target, edge type, start), the nearest lineage's version is chosen, and it is emitted only if it passes. A nearer version that fails the filters therefore hides a farther one, and links come out in that key order. The read keeps its ancestry, the probe statement and a reusable candidate buffer, so nothing is reallocated per node.

The bounds are the second cost. `Link::valid_from` and `valid_to` become `string_view`s into a deque owned by the read. A deque never moves its entries, so the views stay valid while the `NeighbourRead` lives. Each bound column remembers the last text it kept and reuses it when the next row's text is equal, so a run of equal bounds shares one copy. Any caller that holds a `Link` past the read's lifetime now needs a look. The subgraph side gains a staged load, so its lists are looked up once per key rather than once per edge. Because its `add_edge` takes views, the bound views can feed it directly.

The edge cases have to carry over. A candidate whose target reads as null leads nowhere in a walk and is left out. With `Columns::Edges`, a column that is not its stored type (text, a real weight) is still `Engine`. An edge type that is not text is never of the walked types, unless the walk names none. The type check stays a set lookup, for the same reason as before: numbered parameters would make the compile cost grow with the square of their number.

The public `statement()` accessor goes away, since a forked read now has two statements. Whatever used it to count work should use a `vm_steps()` that sums the VM steps of both statements. Those call sites still need finding.

Tests should compare forked-present results against the old semantics. That means a row rewritten after the cutoff yields its newest logged version at the cutoff, and a nearer lineage shadows a farther one even when the nearer version fails the weight or interval filter. Output order should follow (target, edge type, start). Tests should also pin null targets in walks, mistyped columns under `Edges`, bound views that stay intact across many reads on the same object, and step counts that include the probe.